When a wait in one of our screen tests times out, the test keeps going. The wait helpers for requests and replies report a failure but only leave the helper, so the test reads the last request of a method that may never have arrived and checks a screen that never settled. One timeout turns into a pile of follow-on failures, or a crash, that hide the real cause. A failed wait should end the test right there, in every suite that uses these helpers, so the first failure reported is the one that matters.

In GoogleTest, ASSERT_TRUE fails by returning from the function it sits in, not from the test. The fixture's waitForRequests starts with an ASSERT_TRUE on waitFor, checking that the server has counted at least the wanted number of requests. If that times out, only waitForRequests returns. The test body goes straight on to calls like server.last(kPaymentCode) and reads its params, or compares screen->codeView's image, against a server that never got the request. waitForReplies probably fails the same way, since it waits too, but I still need to check its body. In the worst case server.last on an empty record does something undefined, and the run dies with no clear message.

The fix is to make each call site notice a fatal failure raised inside the helper. ASSERT_NO_FATAL_FAILURE does exactly that: it runs the statement, and if a fatal failure was recorded inside it, it returns from the caller. In the sale screen tests I wrap every bare waitForRequests and waitForReplies call. That covers the chip taps, the quick double tap, the pushed sale cases, the failed options and failed code retries, the unreadable replies loop and the grid height check. The helper has the same gap inside itself, because waitForRequests calls waitForReplies bare. That call gets wrapped too, or a reply timeout inside a request wait would be lost the same way.

I weighed other shapes the code suggests. The helpers could return bool, with callers writing ASSERT_TRUE(waitForRequests(...)). But that changes every signature and drops the streamed method name from the helper's message. Checking HasFatalFailure() after each call works, but it is noisier and easy to forget. Turning failures into exceptions is a global switch that touches every suite. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are, reads as a plain statement of intent, and is the usual idiom for this.

The same pattern runs through the other suites that share these helpers: sale records, the deposit screen and the closed-screen parameterised test. They should all change together, so no suite keeps the old silent behaviour. The deposit fixture has its own protected helper that calls waitForRequests. Wrapping the call inside it stops that helper, but its callers then carry on unless they wrap it too. Those call sites still need a look. Any other test helper that calls these waits, directly or through another helper, needs the same treatment.

Edge cases are mostly about where the early return lands. In UnreadableRepliesAreFailures the wait sits inside a loop over cases, so a failed wait now ends the whole test rather than moving to the next case. That is fine, because the later cases would run on a fixture in an unknown state. In the records suite some waits sit inside an if/else on c.retries; the wrapper behaves the same in both branches. Waits that already use ASSERT_TRUE(waitFor(...)) directly in the test body are correct as they stand and stay untouched.

No new test is needed to pin this down, since only the test code changes. The thing to confirm is that every call to either wait helper, in the test bodies and inside the fixture helpers, now sits inside the wrapper. That way a timed-out wait reports its own failure first, naming the method, followed by the wrappers' failures, and the test body stops there. Temporarily breaking one expected request would show whether the run stops at the first failure as intended.